In the member registration window, pressing Save when nothing is loaded (for example after a new registration is cancelled) still asks the database which members use the e-mail address. Before sign-in there is no table to ask. Instead, Save should tell the user that no such member exists and stop there. The call that fetches the next member number also takes a schema argument that it never uses.

In btn_kaydetClick, the branch that is not a new registration goes straight to member_store::membersWithEmail with the text of edt_email. It does not check whether any member is loaded. After a cancelled registration, loaded_ is empty, so there is nothing to update. The settings now separate the registration account from each member's own account, and before sign-in that lookup probably has no member table to read. I guard the branch at the top: if loaded_ is empty, show kNoSuchMember and return. This keeps the failure a plain message rather than a database error.

Separately, nextNumber ignores its schema parameter. It calls SONRAKI_UYE_NO() on the connected schema, and the comment on it says the schema name is not needed. So I drop the parameter from the header, the definition, yenikayithazirla (which passed shared().mydata) and the isolation test. A test should check that Save with nothing loaded shows only kNoSuchMember.